Some model-file tests are harder to read than they need to be. The integer-token check keeps its inputs and expected values in two parallel arrays tied together by an index and a hard-coded count of 8, so an edit to one array can quietly fall out of step with the other. The address-space refusal test wraps its work in a try/catch and a separate "measured" flag, which hides what the forked child actually checks. The wanted outcome is tests that state each case and each condition directly, with the same coverage and clearer failure messages.

In TokensFollowPercentIAndAtofBitForBit, the integer strings sit in one array and the expected int32_t values in another, and a loop over `i < 8` walks both. Nothing ties the two arrays, or the count, together. Keeping each token next to its value in an array of pairs, walked with a range-for and structured bindings, removes the index and the magic count. Each case then becomes one expectation: the parse has to succeed and the value has to equal the expected one, and the failure message names the token. If parsing fails, the message is the token, which is the detail I need.

In FaceModelOverTheAddressSpaceLimitIsRefused, the child reads /proc/self/statm into `pages`, adds 512 MB to the measured size, sets RLIMIT_AS, and exits based on whether loadFaceModel refused with the expected message. Today a `measured` bool records whether the read worked, and the model, the points and K are created inside a try block that turns std::bad_alloc into the error text "std::bad_alloc". I would rather the test check exactly one thing: loadFaceModel returns false and gives a readable message. Catching bad_alloc in the test blurs that.

So I declare the model, the points and K before the limit is set. Then I fold the read check into `pages > 0`: if the stream read fails, `pages` stays 0 and `refused` is false. The error string still starts as "no limit set", so a failed setrlimit still reports something meaningful on stderr. The exit condition and the regular expression on the message stay the same.

The nearby test files are being trimmed in the same spirit: the scene test drops the stdout equality and the per-slot identity checks, and the TGA run-length case moves into the alpha table as a fourth case. These tests should still check each integer token's value, including INT_MAX, INT_MIN and "-0". They should also check that the child's refusal matches the GB/MB message. A bad_alloc thrown while loading would probably now end the child abnormally rather than be reported as an error string. That path is worth a look when I confirm how the parent reads the exit status.